The platform-selection code in platform_names keeps the requested platform list in a local variable named `spec`, which is vague and reads like a formal specification rather than what the user asked for. I want that variable renamed so the function reads clearly. Behaviour must stay exactly the same, since startup platform choice depends on it.

Today platform_names scans argv for "-platform" or "--platform" and takes the following argument. Because the loop keeps going, the last occurrence wins. If nothing was found it falls back to the QT_QPA_PLATFORM environment variable, and then to "xcb". The string is split on ';', anything after a ':' in each entry (probably platform options) is dropped, and empty names are skipped. All of that lives in one string called `spec`. The name says nothing about its role as the user's requested platform list, so I am renaming it to `wanted`.

This is a purely local rename. The declaration and every use inside the function change together, and nothing outside the function can see the variable, so there are no callers to update. I am deliberately leaving the logic alone, including the `start <= wanted.size()` bound, the split order and the fallback chain, so the only risk is a missed occurrence, which the compiler would catch. No new test is needed. Any existing tests covering argument precedence, the environment fallback, the "xcb" default and the ';'/':' splitting should still pass unchanged.